The address helpers in the devices addr namespace, and the inventory types and functions around them, are named in lowerCamelCase or with uppercase field names. The rest of the codebase uses PascalCase for functions and types and snake_case for fields. They should follow that convention so callers read consistently.

The header declares four free functions in tl::devices::addr as normalizeInventoryMAC, validIPv4, canonicalInventoryAddress and uniqueSortedStrings. MakePrefix and Prefix::Contains, in the same namespace, already use PascalCase. I am renaming these four to PascalCase and leaving their signatures and behaviour alone. The implementation file needs the same four renames. Callers such as the DHCPv4 and NDP line parsers call addr::normalizeInventoryMAC and addr::validIPv4 and have to be updated too.

This belongs to a wider convention sweep across the devices code. The observation and snapshot structs move to PascalCase types with snake_case members, so o.MAC becomes o.mac. wifiSelect, decodeHostHintReply and the parse and read functions move as well. I rename everything instead of adding aliases, so no old names survive.

The risk is a call site I miss, and the build catches that. Existing parser tests should pass unchanged apart from the spelling of the names. No new behavioural test is needed.